The engine's speed controls wrap the slider, the entry and the schedule label. Today they work only after a separate attach step hands them those widgets, and before that step they hold null pointers. The window also exposes the raw widgets just so they can be attached. The controls should be fully set up when they are created, even if the owner creates the widgets later. The window should offer its own operations for these controls instead of handing out its widgets.

SpeedControlWidgets stores three raw pointers that start as nullptr and are set by attach(). Every override dereferences them, so any read or write before attach() dereferences null. Callers have to remember the call: both test fixtures invoke widgets.attach(...) in SetUp, and the window exposes speed_slider(), speed_entry() and schedule_label() only to feed it. I considered passing the widgets by reference to the constructor, but the fixtures declare the control as a member and create the widgets in SetUp, after construction. So I'll take const references to the owner's shared_ptr members instead. Each dereference then happens at call time and sees whatever the owner has set by then. The catch is lifetime: the object must not outlive those shared_ptrs. Member order does not matter: a default member initializer may name members declared after it, and binding a reference to a member dereferences nothing.

I'll also pull the entry-replace and label-update logic out into free functions, replace_entry_text and show_schedule_label. That way the window can call them itself instead of exposing widgets, and the window's accessors give way to slider_value, set_slider_value, entry_text, set_entry_text and show_schedule_status. The fixtures drop attach() and initialise the member with brace syntax. The existing tests should still pin down that the engine drives the slider, the entry text and the schedule label through these controls.